The score sheet's "average statistics" button leads nowhere useful yet. We want a statistics view with per-class averages for the exam on show. Its columns should carry the sheet's subject names. Double-clicking a class should open that class's sheet, and a return button should bring back the sheet as it was left.

Today the score sheet page keeps exam() private and offers none of the rest to outside code. A statistics view needs four things from it. It needs the exam on show and the class list in the selector's order. It needs the subject captions from the sheet header, columns 3 through 12, so its own column titles match. It also needs a way to jump to one class's sheet. I'm making exam() public and adding classNames(), subjectCaptions(), showClass() and showAgain().

showClass() must not act like a user picking from the selector. That path probably resets the sort and clear lists. So I'll set the combo index under a signal blocker, then sync the head-teacher index, rebuild the header and load. If the class is no longer in the selector, it returns false and changes nothing. The match is exact and case-sensitive. showAgain() only restores the sheet's hint, reopens the page and focuses the grid.

Tests should pin down three things: captions come out in column order, an unknown class leaves the sheet untouched, and the sort lists survive showClass().